Under tight memory limits, a netlist line holding tens of thousands of bracketed collections is refused far earlier than it should be, because the reader asks for a separate parse for each bracket. It should read with about the memory Tcl itself takes, and still report "not enough memory" cleanly instead of ending the process.

The comment in SscTcl.CommandWordsAndListsAsTclReadsThem says a low-memory read is refused with std::bad_alloc wherever Tcl would run out. Tcl's one-time set-up is the first place when the test runs alone, as ctest runs it, then a command of many words, then a long list after the reader's copy of it. It also says the words' parse once asked for twice what Tcl needs. The worse case turns out to be brackets. A line of 34,000 collections was refused below about 27 MiB, because each bracket was handed to a parse of its own. I am reworking the reader elsewhere so that bracketed collections no longer each cost a separate parse. The comment then has to describe what still fails and what used to.

The comment now names the short file where the set-up runs out, and it speaks of commands of many words in the plural. It keeps the long-list case and records the 27 MiB bracket figure as history. The test itself stays skipped under KAVU_UNDER_ASAN. Its cases still need a look so that they keep pinning two things: under low memory the reader throws bad_alloc rather than letting Tcl end the process, and each text reads once the memory allows what Tcl takes. A case with a line of many bracketed collections should probably join them.